While a reading is steady, the gauge keeps repainting and never goes idle. Each animation tick moves the needles by a few thousandths of a degree and the waves by a fraction of a device pixel. Today any change to these values asks for a repaint of the whole needle box or the whole filling area, even though the frame that comes out looks the same. We want tiny motions that cannot be seen to cause no paint requests at all. Once the small changes add up to a visible amount, the gauge should redraw, and the final picture must match a full repaint.

Right now setNeedleLeftAngle and setNeedleRightAngle skip the work only when the new angle is exactly equal to the stored one. For any other value they call requestPaint on the union of the old and new needleRect, then store the angle. setWaveFrontY and setWaveBehindY behave the same way: any change in y at all requests fillingRect(). During a steady reading the animation glides these values by tiny amounts on every tick. So every frame repaints the whole needle box, or the whole filling square, for a tip that moves hundredths of a pixel. That costs time and gains nothing on screen.

For the needles I can't just drop small changes. If I compared each new angle against the one stored from the last tick, a slow creep would never cross any threshold, and the needle would drift away from where it is drawn. So I keep two angles per needle. m_needleLeft and m_needleRight stay the animated values. New members m_drawnNeedleLeft and m_drawnNeedleRight hold the angle the needle was last painted at. A helper, turnDrawnNeedle, compares the new angle with the drawn one. If the gap is at least kNeedleStep, it requests paint over the old and new needle rects and updates the drawn angle; otherwise it does nothing. kNeedleStep is a tenth of a pixel at the tip, 210 units from the centre, converted to degrees. paintGauge must then use the drawn angles for both the intersection test and paintNeedle. Otherwise a later repaint triggered by something else would show the needle at a slightly different angle than the areas we invalidated, and partial redraws would stop matching a whole repaint.

The waves work differently. Their frames are copied on whole device pixels, so the only question is whether y lands on the same device row. samePixel rounds both values times m_layers.scale() and compares them. It also treats exactly equal values as the same, and if the scale is zero or negative (probably before any layers exist) only exact equality counts. Unlike the needles, the stored y is always updated; only the paint request is skipped. Because painting rounds the current y, the stored value can creep slowly and still produce a request once the rounded row changes. That works because samePixel compares against the current stored value, which lies in the same device row as the value the last paint rounded. I need to check that the wave painting really rounds the same way. The X setters have their own handling, which I'm leaving alone here.

Edge cases: the needle comparison uses std::abs with a strict less-than, so a move of exactly kNeedleStep redraws. Both setters still store the animated angle, so anything else that reads m_needleLeft keeps the true value; I should check that nothing else paints with it.

The header needs the new constant, the two members and the two private helpers. kNeedleStep goes in the public section because the tests refer to it.

The test should add up the requested regions while it sets sub-threshold values: half a step on the left needle, a third of a step negative on the right, and a wave-front y a quarter pixel away from a row. It should expect no paint request, and a whole repaint identical to the image from before. Then it pushes the left needle to 1.5 steps, showing the creep adds up, and moves the wave two pixels. Now it expects a request and a changed image. The existing test that checks requested areas against a whole repaint guards the consistency between drawn angles and invalidated areas.